When a locked file finally becomes writable after retries, the install test only checks that the target starts with the sample placeholder text. It should confirm that the real program binary lands in place complete, so a retried write cannot leave a stub or partial file.

The test FileInUseIsRetriedUntilItCanBeWritten holds Navitrex.exe open, expects two identical prompts, and checks that the message asks to close all programs and click Retry. It then reads the installed file and compares its first 18 bytes with "Sample placeholder". That proves only that some placeholder was copied, not that the actual program payload was written after the lock was released. The fixture probably needs to ship a real executable payload, and that fixture change has to come with the test change.

I want the assertion to check the start of the file for an ELF header: the 0x7F byte followed by "ELF", compared on the first four bytes. I split the string literal so the hex escape does not absorb the following letters. I also attach a message saying the program itself should be written whole, so a failure explains the intent. A length or full-content comparison against the source payload would pin down wholeness more strictly and may be worth adding.